When a cursor update or delete runs without transactions, the row is already written before the old LOB is purged. If that purge fails, the whole operation reports failure even though the row changed, and the new LOB's list is left unsettled. The write should be reported as done.

Today `Drop` returns early with OK for an empty LOB and goes through `Note` when journaling. In every other case it returns whatever `handle->control(MDS_LOB_PURGE)` returns, using the caller's feedback. Without transactions, the row write that comes before is final and cannot be rolled back. So a failed purge turns a finished write into a reported failure. The caller then believes the row was not written, and the new LOB's bookkeeping is never settled. The honest outcome matches what a crash between the two steps would leave: orphaned segments that no row references, and the write standing. I'll run the purge against a private feedback from `spi::PrivateFeedback()` so its warning doesn't leak into the caller's `fb`, ignore its code, and return OK. I won't try to re-write the old row or undo the new LOB; without transactions that can fail too and makes things worse.

The journaled path through `Note` stays as it is. A test should fail each record and cursor operation in turn, for both update and delete, with and without transactions, on a table with a key, an index and a LOB. A failed write must keep the rows, entries and LOBs in step. Without transactions, a failure after the row write must leave the write in place. Cursor put and delete probably also need the lock-conflict seam so those steps can be made to fail.